When a control that shows one of our symbol icons is disabled, the symbol looks the same as when it is enabled. Users cannot tell that the button is unavailable. Disabled controls should show their symbol visibly faded, whatever colour the symbol is drawn in.

Right now symbolIcon builds a QIcon from two pixmaps, one at device ratio 1.0 and one at 2.0. Both are added without a mode, so they count as Normal only. For the Disabled mode, Qt then derives a pixmap through the style's generated-icon-pixmap path. How that comes out for our coloured, alpha-drawn symbols depends on the style, and it probably is not a clear fade. I would rather control the disabled look myself. So I supply explicit Disabled pixmaps drawn with the same colour, at 0.35 of its existing alpha. Multiplying the alpha, instead of setting a fixed value, keeps any symbol that is already translucent proportionally fainter.

I loop over both ratios so each mode has a 1x and a 2x pixmap and HiDPI stays sharp. Active and Selected modes are left to Qt. A test should check that the icon's Disabled pixmap has lower alpha than its Normal one, at both device ratios.